The About dialog is hard to reach from the main window. The only existing route is the credits that MainWindow can already show, and the window's own menus offer nothing. Users expect an "About Quorvex..." item where Windows programs usually put it, which is the window's system menu (the menu behind the title-bar icon). Other platforms have no equivalent menu, so they need some other obvious place for the item. In every case, choosing the item should open the same About dialog that exists now.

MainWindow already has a private ShowCredits that builds an AboutDialog on this window and shows it. What it lacks is a menu entry that leads there. BuildButtonRow wires up the statistics and quit buttons, and it runs once during construction, so it is a reasonable place to hook in a single setup call. That call is a new private AddAboutMenuItem, which I declare in the header next to ShowCredits.

On every platform I give the logo a QAction labelled "&About Quorvex...", connect its triggered signal to ShowCredits, and set the logo's context menu policy to Qt::ActionsContextMenu. Right-clicking the logo then offers the item everywhere, which gives a portable fallback and can be checked the same way on every platform. I give the action an object name so a test can find it. On Windows I also take the window's system menu through GetSystemMenu on winId() and append a separator plus a string item with my own command id. winId() forces a native handle to be created, and that is acceptable this early. The id has to stay below 0xF000 and keep its low four bits clear, because Windows uses those bits in WM_SYSCOMMAND's wParam. That means 0x0010 works.

When the item is chosen, Windows sends WM_SYSCOMMAND. I override nativeEvent under Q_OS_WIN only, and I declare it the same way in the header. The override checks for "windows_generic_MSG", masks wParam with 0xFFF0, and compares the result against the command id. On a match it calls ShowCredits, sets the result to zero, and returns true. Every other message goes on to QWidget::nativeEvent, so that minimize, close and the rest keep working. windows.h pulls in min and max macros, so I define NOMINMAX before including it to keep std::max and similar calls elsewhere in the file intact. QAction also needs its own include.

A test should find the "aboutAction" child under the logo and check two things: that the logo's context menu policy is ActionsContextMenu, and that triggering the action opens the dialog named "aboutDialog". The Windows path is probably only worth checking by hand.